Render requests for layers are spelled with bare integers: a request kind of 1 plus view levels such as 5, 6 and 7. Several files also keep their own copies of these numbers. A wrong or swapped number compiles and silently renders the wrong thing. The request kind and the view level should be named, type-checked values, shared by every caller.

In this toolbar file, two file-local constants stand for the view levels, 5 for shadow and item and 7 for shadow only. They are passed to composition::queueUpdate together with a literal 1 for the request kind. VelLayer, Setup, SetupLayer and a benchmark pass the same integers, sometimes through VelLayer's static constants and sometimes through local copies. The benchmark even passes a raw 6. VelLayer::setViewState and SetupLayer::setViewState take an int and compare it against those constants. Nothing stops a caller from swapping the two arguments or passing a level neither method knows.

I am replacing both with scoped enums, UpdateKind and ViewLevel, shared by all callers. I am not centralising the int constants, because only enums let the compiler reject a swapped or invented value. Here I delete the local constants and pass UpdateKind::ViewState with ViewLevel::ShadowOnly or ViewLevel::ShadowAndItem. queueUpdate, updateNow, requestRender and both setViewState signatures have to accept the new types. Any other caller still passing ints probably needs a look. A test should check that ShadowOnly still renders only the shadow in SetupLayer and skips the item render in VelLayer.